Each X11 check program starts with the same boilerplate. It initializes the application, sets the title to "Кадріон" and picks the screenshot folder from the first argument, falling back to the current folder. It then builds its own "window shown" step, which activates the form's window with xdotool and waits for it to become active. These copies drift apart. I want the shared start and first step to live once in the common X11 check header.

Right now every check's main does the same setup after constructing QApplication. It calls Application->Initialize() and SetTitle("Кадріон"), and it reads argv[1] as the shots folder, defaulting to ".". It also keeps a wid string from f->GetHandle()->winId() just to feed a hand-written first step. That step runs windowactivate and is done when f->GetActive() or isActiveWindow() holds. One check already calls its own local xdotool wrapper instead of X11Tool, so the copies have diverged. I'll add two inline helpers to the header. The first does the setup and returns the folder. The second takes a TCustomForm*, captures the pointer by value, and reads winId at act time instead of precomputing it.

Reading winId lazily only works if the form's handle exists when the step runs. The checks call Show() before running the steps, so that holds. The header must now include Forms.h to know TCustomForm. The callers drop their wid variables and inline steps, and the other check programs probably need the same edit. The existing checks should still get past the first step, with and without a window manager.